Callers of the table quick-save cannot tell whether the table was actually written, because the public quick-save returns nothing. A separate private helper reports that instead. Quick-save should report success itself, with a single function rather than a void wrapper plus a helper.

Right now TForm1 declares a public void QuickSave(). It also has a private bool QuickSaveWritten(), commented as doing QuickSave's work and returning true when the table was written. So the success result lives in a helper, and the public entry point throws it away. Code that needs to know whether the save happened, such as a prompt-before-leaving path, has to call the private helper. I want QuickSave itself to return bool, with the same meaning: true when the table was written. Then QuickSaveWritten can go.

In the implementation file I will fold QuickSaveWritten's body into QuickSave. Every caller of QuickSaveWritten, probably the save-prompt logic, must switch to QuickSave. Any place that binds QuickSave to a menu or button signal still needs a look, since the return type changes. Existing callers that ignore the result keep working. A test should check that QuickSave returns true after a real write and false when the save is cancelled or fails.